When the tool writes a corrected offset into a song's .ssc file, any .sm file next to it (same stem, for example SONG.SM) is left untouched. The two files then disagree, and players or tools that read the .sm still get the old, wrong offset. If the .sm describes the same timing as the .ssc, meaning the same offset and BPMs even when the numbers are written differently, it should receive the same correction with the rest of its bytes kept as they are. If its timing differs, it should be left alone. Either way, the song's note should say what happened to the .sm.

Right now apply_song rewrites the .ssc it measured and does nothing with a sibling .sm. The test song writes #OFFSET:0.100 and the measurement moves it to 0.09, so the .ssc ends up with #OFFSET:0.090, while a SONG.SM holding the same timing keeps 0.1. The two files drift apart without any notice. I want apply_song to look for a .sm with the same stem, matched without regard to case, and compare its timing with the timing of the .ssc as it was before the change.

The comparison has to be numeric, not textual. "#OFFSET:0.1;" and "#OFFSET:0.100;" are the same value, and so are "0.000=120.000" and "0=120". A byte comparison would call them different. On the other hand, a BPM of 121 instead of 120, or an offset of 0.12 instead of 0.1, means the .sm was authored against different timing. A correction measured on the .ssc would then be wrong for it, so I must not rewrite it just because it exists. In that case I leave it untouched and add "SONG.SM left stale" to the unit's apply_note. When the timing matches, I change only the offset value and keep everything else in the file, including its CRLF line endings and its own way of writing the BPMs, and the note says "SONG.SM kept in step".

Updating the .sm probably also has to respect the same dry-run and backup handling as the .ssc write. That still needs a look. The test runs the three cases with backup off. For each one it checks that the unit is still marked applied, that the note contains the expected wording, that the .sm holds exactly the expected bytes, and that the .ssc gained #OFFSET:0.090.